The in-memory conversion benchmark only measures whatever conversion path it happens to get, and it never tells me which row-turning kernel that was. I want to time each kernel (portable, sse2, avx2, avx512bw) on the same folder and compare the figures. For example, I want to check whether a kernel is worth keeping or whether a wider one really beats a narrower one. The benchmark should let me choose the kernel from the command line. It should refuse a kernel this processor or build cannot run. Each printed result should name the kernel that produced it.

Today the tool takes exactly two arguments, FOLDER and RUNS, and prints a usage line for anything else. It builds a ConvertOptions over a MemoryFileSystem and times the reads alone and then the conversion. It prints the fastest and median times with the reads' copies taken out. It never sets a kernel in the options, so the figure belongs to whatever kernel the conversion picks by default. Nothing in the output says which one that was. The kernel tables now share row code: the AVX-512BW table borrows the AVX2 row turners, and the SSE2 ones become local to their file. So I need per-kernel end-to-end numbers to judge choices like that, not only the microbenchmarks of the turners.

I'll accept an optional third argument naming the kernel. The names are the four the project already uses (portable, sse2, avx2, avx512bw), and NameOf gives them back for printing. A small lookup table in the anonymous namespace maps each name to its Kernel value. It returns nothing unless the name matches and CanRun says this processor and build can run it. Without the argument I use WidestKernel(), which keeps the old default behaviour as far as I can tell and makes the default explicit. I set options.paths.kernel to the chosen value.

I could instead take a number, as the Google Benchmark cases do with DenseRange(0, 3). But a command line is for people, and a name also survives any reordering of the enum. An unknown or unrunnable name should fail the same way as a wrong argument count. That means printing usage to stderr and exiting with 2. The usage text should list the names and say the kernel must be one this machine and build can run. That way nobody silently gets a fallback kernel and mistakes its figure for the one they asked for.

Edge cases need some care. When argc is not 4 I call WidestKernel(), and that must be safe even when argc is wrong. The argc check comes right after it, in the same condition, so a bad count still reaches usage. argv[3] is only read when argc is exactly 4. A case-mismatched name like "AVX2" is simply rejected. The result line gains a parenthesised kernel name at its end. Anything that parses that output, and the `make bench` target, probably needs a look to see whether it should loop over the kernels.

To check it: running with each name on a capable machine should print that name. A name the CPU cannot run, such as avx512bw on a processor without it, should exit 2 with the usage text. A misspelled name should do the same. With no third argument the line should show the widest kernel. The output bytes written should be identical across kernels, since each kernel should produce the same records.